The smoke gathering in sound steps weights its face rates by the run's own blurred target. When the run's sigma is narrow for the grid size, that weight is too sharp for gathering. It should use a target blurred at least a grid-dependent width, rescaled to match the run's blur. This should hold in both the fast solver and the reference solver.

Right now the solver blurs the target once with m_blur in computeTargetFields, and gatherCoefficients reads m_blurTarget directly as the face weight b_f. gatherweight.h gives a minimum width for that weight from the interior side and the run's sigma. So the solver has to know its sigma, and it does not keep it yet. I store it in setSigma as m_sigma. When the width equals m_sigma, the existing m_blurTarget is still correct, so nothing extra is built. Otherwise a second BlurFilter is created lazily and rebuilt only when the target or sigma has changed. I set m_gatherWeightStale right after the blur in computeTargetFields, which covers both cases because setSigma calls it.

The second filter has to follow the solver's SIMD level. That means setSimdLevel must forward to it when it exists, and it must start at m_simd when it is created. The reference solver builds the weight again on every step, which keeps it simple to compare against. A test should check that the two solvers agree when the width is wider than sigma. It should also check that changing the target or sigma refreshes the cached weight rather than reusing a stale one.